The tool-running helper builds its null-terminated exec argument array by hand. Other process-launching code probably does the same thing. This conversion should live in one shared place, so every launcher builds argv the same way and fixes to it are made only once.

Right now runTool puts the program name and the arguments into a std::vector<std::string>. It then loops over that vector, pushes each element's data() pointer into a std::vector<char*>, and ends the array with a nullptr before the pipe2 and exec setup. The logic works, but it is boilerplate. Other launchers in the project probably repeat it, and any divergence, such as forgetting the terminator, would be easy to miss. I want a small shared helper in platform/exec_argv.h that takes the string vector and returns the pointer vector. runTool will call it and keep the result const.

One edge case matters: the pointers refer to the strings inside argv. So argv must outlive pointers and must not be changed after the call. That holds here because argv is a local that persists through the exec. The helper has to take its input by non-const reference so it can hand out mutable char*. A test should check that the returned size is the input size plus one and that the last element is nullptr. It should also check that each pointer aliases the matching string's data. The other call sites that build argv by hand still need a look so they can switch over too.